The link's timing tests have grown heavy and partly duplicate what other suites already check. One test checks line reads: a carriage return, silence, or the length limit ends a read. Another check closes the port after a command to confirm the last byte has left first. Both overlap with the fault table and the real-line tests. The verbose case structs and long comments also make the file harder to scan. I want the file trimmed to what it alone pins down: the receive timeout, the quiet after an answer, and the quiet before a command. It must lose no coverage that exists nowhere else.

The file opens by saying it covers the receive timeout, line reads, the quiet after an answer, the quiet before a command and the byte trace. Line reads have their own case, ComRxStringStopsAtCarriageReturnSilenceOrItsLength. It feeds inputs such as "AB\rC", "A\nB\r" and "ABCDEF\r" to ComRxString(5). It then checks the text returned, the time spent and how many bytes are still pending. The command test also has a second job. After SendCommand('v') it records when the last byte left, calls ComClose, and expects at least 10s / 9600 to pass before the close, with exactly one close counted.

Neither check belongs here any more. Version lines are judged by the fault table on the fake line, and the rows visible there already cover several of these endings. There is "a line feed in a line", "a line that never ends" with an 81-byte version, an acknowledge alone that times out and is kept as far as it came, and a new "a last line cut short" row for both Get and Probe. Those rows test how lines end where it matters, at the level of an operation, so the low-level ComRxString table mostly repeats them. The drain before close is named among the things the end-to-end suite against kova-sim on a pseudo-terminal exists for. A drain measured against the fake clock proves less than one measured on a real line. I still need to check that the pty test really asserts the timing before I drop the fake-line version. I also want to confirm that no ComRxString case, such as a CR at exactly the limit, is the only place some behaviour is tested.

The command test therefore keeps only its first purpose. A byte still arriving when the command is due is dropped, so Pending() is 0 and "v" goes out. A line that talks for 400 ms gets no command at all. I rename it ACommandGoesOnlyOnAQuietLine so the name no longer promises the drain. The header comment loses "line reads".

The code could suggest a gentler route: keep the tests and only shorten them. But a test that repeats another suite's assertions has to be kept in step with it, and a drain check against the fake clock can pass while the real port misbehaves. One home per behaviour is easier to keep right.

For the tables that stay, I replace the named struct Case with an unnamed const struct declared with its array and loop with const auto&. The name was never used beyond the loop, so this saves lines without changing any value. The receive-timeout table keeps its six cases: 0xFF, a NUL byte, 249 ms, 250 ms, 251 ms and 2 s. The 250 ms case is the edge "at most 250 ms" refers to and must still read 'x', and 251 ms must still give -1. The guard table keeps all eight gap and extra pairs, including 130 ms against 240 and 260 ms, which bound the wait by the receive timeout. I shorten its comment without changing what it claims.

No behaviour changes, so the test run should stay green and the case counts for the two kept tables unchanged. The real risk is lost coverage. Before deleting, I will match each removed expectation against a surviving assertion elsewhere: the stuck line cut at five bytes, the trailing byte left pending after a CR, and the one close per ComClose. Any that has no counterpart should move into the fault table rather than vanish.